The statistics dump and restore code is tied to the host program object. It checks that object for null and calls its dump and load hooks directly. Its scan counters sit under a lock of their own, separate from the one that guards the counted source and target lists, so one reply can land in a dump half counted. The module should stand on its own base layer. Programs should hand it their own statistics section explicitly. The period times should be grouped in one place, and all report figures should be read and written under a single lock.

Today this file keeps three loose globals for the period: prevReportTime, prevDumpTime and restartTime. It also defines mkDate and SameLocalDay, although both are date helpers with nothing stats-specific about them. DumpReportDataAt takes reportMutex, then takes scanListMutex inside it to copy nScannedMessagesTotal and the three scan times. ReadReportDataAt does the reverse job under scanListMutex alone. There it clamps a negative message count to zero and zeroes all times when any of them, or the count, is zero. The program-specific part goes through thisProgram: statFilePath falls back to the program's statFileName only when thisProgram is set, and the dump and load hooks are called only if the pointer and its members exist.

The real problem is the two locks. A reply adds its names to the lists under reportMutex and its scan time under scanListMutex. A dump can therefore catch one half without the other, and the header comment even has to spell out the lock order. I want the scan figures kept in one small counter object guarded by reportMutex, next to the lists, so a reply counts everything under one hold. The dump then reads a Peek of that object while it already holds reportMutex, and the restore builds a figures value and hands it to Load under the same lock. The "half-known times" rule moves into Load, which takes a statistics file's figures. I still need to check whether Load keeps the clamp of a negative count. The old restore clamped it here, and the new code passes xAtoi's result through unchanged.

I could keep the globals and just switch the lock, but the three times belong together and the fuzz harness resets them as a set. So I group them, together with the chosen statistics section, into one period object. The program hook becomes a plain statSection with a name and Dump, Load and Report pointers. The program registers it once through a setter before the reader thread starts, instead of the stats code reaching into the program struct. The file path comes from thisProcess, which I take as always set, so the null check on thisProgram goes away there. mkDate and SameLocalDay move out to the base text code. The logging and process headers come from common/base, and the host and engine includes are dropped. The cfgfReadConfigFile call loses its second argument; I need to confirm the reader's new signature matches that.

Edge cases stay as before. A final dump always writes unless statDumpInterval is zero. A clock set back (now below prevDumpTime) still forces a dump. A missing NormalShutdown mark still sets restartTime to the file's end time if no RestartTime was stored. prevReportTime still falls back to startupTime when it is zero. The section hooks are still optional: with no section, or a section missing Dump, Load or name, those parts are skipped.

Other places have to follow. The daily report drops scanListMutex and takes the figures through TakeAndReset under reportMutex, and its settings come from a typed daily section. Each program sets thisProcess and calls the section setter at start-up. The fuzz harness has to read the figures and scores through the new accessors, reset the period fields, and use the program's identity for the stat file name.

A test should dump and then restore, checking that StatStart, RestartTime, MessagesTotal and the three scan times survive the round trip. It should also check that a file with a zero ScanTimeMin loads with no scan times at all, that a file without NormalShutdown sets the restart time to its end, and that the program's own section is written and read back under its name.